Today the updater's file list says only which files to fetch and what their hashes must be. The release version, the program to start afterwards and how long the list stays good are not part of it, so the list the release signature covers does not decide those things. I want the list itself to carry the release version, the main program's name and an expiry time in UTC, and a list that lacks any of them or has a malformed one should be refused as a whole. An old signed list should stop counting once its time is up.

Right now ParseFileList returns a plain vector of FileListEntry built from /Files/File nodes. It checks names against SafeNames.h, hashes as SHA-256 hex, the type and repeated names, and ignores anything on the Files element itself. The header also declares IsNewerVersion and IsSameVersion. These read versions as numbers rounded to single precision, with the odd result that 3.04 published is not newer than 3.04 running. Because the version, the program to start and any lifetime come from somewhere other than the document the signature covers, those decisions are not tied to the signature.

I'll have ParseFileList return a FileList struct with version, mainExe, expires (an int64 of seconds since 1970 UTC, so the header needs cstdint) and files. The three values come from attributes on the root Files element. Child elements with the same names are deliberately not accepted. Version is checked with platform::ParseReleaseVersion rather than the float rounding, so the two float-based helpers go away and their callers move to whatever ReleaseVersion provides. That needs a look wherever they are used, and the old UpdaterArgs include can probably go. MainExe must pass IsSafeRelativeName. Expires goes through a new ParseUtcTime, which is exposed so the updater can compare it with the clock.

ParseUtcTime accepts exactly the shape dddd-dd-ddTdd:dd:ddZ and nothing else: no bare date, no +01:00 offset, no words like "never". The shape check comes first; then strptime reads the fields and timegm converts them. timegm quietly rolls 2027-02-30 into March, so I compare the normalised fields with what was read and refuse the text if they differ. Each failure fills `error` with a reason. Tests should cover:
- a good list giving 3.05, zentavo and 1799841600;
- 1970-01-01T00:00:00Z giving 0;
- refusal for each missing attribute;
- refusal for "3.05abc" and "1e39";
- refusal for "../tool.sh" and "/bin/sh";
- refusal for the malformed and impossible dates;
- refusal for the child-element form;
- a non-empty error message every time something is refused.